Converting a large document to a .bin file is slower than it needs to be. The encoded stream starts small and is repeatedly enlarged as it is written, and each enlargement copies everything written so far. Conversion of big documents should avoid that repeated copying without costing real memory for space that is never used.

Today RunGenBin creates the stream as a ByteBuffer of kGranuleBytes and lets the ObjectEncoder grow it on demand. Grow picks the larger of the rounded request and double the capacity, allocates a fresh block, copies the old contents and memsets the tail to zero. For a big document that means many grow steps, each copying all earlier output. The stream is probably several times smaller than its document, so reserving half the document's size up front should usually cover it in one step. I clamp the reservation with std::min against kMaxStreamBytes - 1 so it never exceeds the stream limit, and I ignore Grow's result: if the allocation fails, the buffer stays as it was and grows on demand as before.

A large reservation is only cheap if its unwritten pages are never touched, and the memset in Grow touches every one of them. So the buffer has to get its zeroes from the allocator. I add MemoryInterface::AllocateZeroed on top of calloc and drop the memset. Tests should check that Grow still returns zeroed bytes beyond the old capacity, that it keeps the existing contents, and that the output of a failed reservation is unchanged.